The form's reported remote port can disagree with its remote address: the address comes from the live socket, but the port is a separately remembered value. I want the port to match what the socket actually uses, and to read 0 whenever the address reads empty.

Today `FrmUDP::remoteAddress()` asks `m_socket`, or returns an empty string when there is none. `remotePort()` returns `m_remotePort` instead, a field that `setRemote()` clears at the start and fills only after the open succeeds. Any later change to the socket goes unnoticed by that field: a close, a reopen elsewhere, or the socket being dropped. So the two getters can drift apart. I could add more resets in `FrmUDP`, but that only spreads the bookkeeping further. The cleaner fix is to delete `m_remotePort` and have `remotePort()` mirror `remoteAddress()`: return `m_socket->remotePort()`, or 0 when `m_socket` is null.

That means `DatagramSocket` needs a pure virtual `remotePort()`, documented to return 0 when the socket is not open. The concrete socket class already keeps an `m_remotePort` and can return it. I still need to check that it zeroes that value on close and on a failed open. Any test fakes of `DatagramSocket` probably need the override too. A test should pin down three things: the port equals the configured value after a successful `setRemote()`, it is 0 after a failed open, and it is 0 after close, always consistent with the address.